The data file loader accepts files whose header counts do not match the body. If a count is lowered, or extra bytes are appended after the last table, the file can still load: tables are read from the wrong place and the leftover bytes are ignored. Such files should be rejected like any other bad file, with the single failure message and no change to the loaded data, so a damaged file cannot quietly produce a wrong dataset.

ParseDataFile reads the tables in sequence, using the counts stored in the header. It already fails with BadContent on some malformed input, such as 257 channels, a negative count, 10001 contacts or a duplicate entry number. It never checks that the reader has reached the end of the buffer, though. When a count is too low, the following tables probably start reading early, inside bytes that belong to the previous table. Whatever does not fit is left unread and nothing objects. Trailing junk is ignored in the same way.

The simplest test that covers all of these cases is whether anything is left over. After the last table, `r.remaining()` must be zero, or the counts do not describe the file. I put this check just before RestoreRecordSlots and MemberCountsFit, so a file with leftover bytes fails before any slots are restored. Adding a plausibility check for each table would not catch appended bytes, and it would duplicate this one.

In the existing BadFilesFailWithOneMessageAndChangeNothing test I mark two group call entries as used, alongside the two persons. That way the group list count can meaningfully be lowered to one. The new cases set the person count at kCountsAt + 4 to 1, set the group list count at kCountsAt + 64 to 1, and reduce the contact count at kCountsAt + 20 by one from its saved value. They also append a single zero byte, and append a megabyte of filler. Every case should fail with one message and leave the data unchanged. The existing good-file round trip should still pass, because a correct save ends exactly at its last table.